A labelled repository file can declare any number of classes, and the reader trusts that number. A file that claims two billion classes is only rejected once the class lines run out, and a query run with more rules than the set-up dialog accepts writes a result that claims more classes than a result image can tell apart. Reading should refuse any labelling with more than class 0 plus 127 classes, say so clearly, and load nothing. A query run that would produce such a file should not start or leave a file behind.

Today the only place that enforces a class limit is the set-up dialog, which allows between 1 and 127 classes because more would share one grey in the result images. The reader of labelled files does not use that bound. When a file says "NumberOfClasses: 2000000000", the refusal comes later, from the "fewer class lines" check, after the reader has taken the declared count at face value. It probably sizes per-class storage from that count before it finds out the file is short, which is wasteful at best. A query run has the same gap: each rule becomes a class on top of class 0, so 128 rules give a 129-class file that the reader should not accept.

I want one limit that every part uses. The constant should move out of the dialog into the labelled repository class as a public `MOST_CLASSES`, so the dialog, the query dialog, the summary writer and the reader all share it. Giving the reader its own copy of 127 would be simpler, but the copies could drift apart. The reader checks the declared count right after parsing it, before any class lines are read. It rejects any count above `MOST_CLASSES + 1`, since class 0 comes on top, and reports "N classes, but a labelling holds class 0 and at most 127 more". The existing "fewer class lines" error stays and still fires when a count within range is not matched by enough class lines.

The edges are exact. 128 classes (class 0 plus 127) must load fully, and 129 must be refused. A refused file must leave the repository empty, with zero classes and zero images, not a partial load. On the writing side, `writeQuerySummaryHeader` should reject `n` above `MOST_CLASSES` before it writes anything, so that no result file exists afterwards. The query dialog's `canRun` should also refuse more than 127 rules, so users learn this up front rather than from a failed run.

The test for ill-formed files needs updating. The two-billion case now fails with the new "at most 127 more" message. A separate case with "NumberOfClasses: 128" and too few class lines keeps the "fewer class lines" path covered.

A new test builds a labelling for 300 images with a given class count. Each class has "Mode 2", and each class from 1 on has one id on the first image. At 128 classes it should read back 128 classes, one region in class 127, mode 2 for class 127, and 300 images. At 129 it should read back nothing and print the new message. It should also call `writeQuerySummaryHeader` with 128 rules and check that the call returns false and the result file does not exist.